The rules for the "&" in captions are copied into several places. The result-edit dialog has its own ampersand-doubling helper, the history menu does the same inline, and the goal limit of 999 is private to one file. One shared place should handle captions and data texts the same way everywhere, and team names containing "&" must show correctly.

In this file, AmpersandVerdoppeln sits in an anonymous namespace and doubles every "&" so that a team name in a caption marks no access key. MaxTore = 999 is a local constexpr. The file includes ui/Steuerelementgroessen.h, probably only to get OhneZugriffstaste. The history menu repeats the doubling loop inline. OhneZugriffstaste lives in the size helpers, although it belongs with the access-key code. I will put both functions into ui/Zugriffstasten, taking a string_view. I will move MaxTore into the header next to TTorfeld so every goal field shares one bound. Then I drop the local copies and switch the include, along with the one other file that switches from Steuerelementgroessen to Zugriffstasten.

Callers in this file then use the shared helpers and the header constant instead of the local copies. A test should pin the round trip: OhneZugriffstaste(AmpersandVerdoppeln(name)) returns the name unchanged, and Zugriffstaste of a doubled name finds no key. Edge cases are "&&&Ja", which becomes "&Ja", a trailing lone "&", which is dropped, and the empty string.